When the audio output plays too slowly for the device and the device runs out of queued blocks, nothing tells us; the sound glitches silently and we can't see whether the player fell behind. The output should count each time the device runs dry while the stream is playing, and it should not count the normal end of a stream that was stopped.

Right now TAUAudioOut exposes CompletedBlocks(), which counts blocks the device has finished, but there is no measure of falling behind. I want a separate underrun count next to it. An underrun is a block completing while the stream is playing (past the prefill, not paused) and nothing else is queued behind it. I'll back the count with a TSGLossCounter named "underruns" and expose it through Underruns(), so it reads the same way as the other loss counts. The check probably belongs where a completed block is handled, reading the queue state at that moment. I'd rather do that than poll the queue on a timer, because a poll could miss a short dry spell or count one twice.

The edge cases are the prefill and the stop. Before playback starts the device is idle on purpose, so nothing counts there. After Source->Stop() the last block drains by design, and that end must not count. Each later dry spell counts again, even right after a refill.

The test should pin all of this down. Send four 4800-frame blocks at 48000 Hz, which is past the 300 ms prefill. Finishing three of them gives zero underruns, and finishing the fourth gives one. A single refill that also drains gives two. A refill followed by Stop that drains stays at two. It waits on CompletedBlocks so the timing with the notify thread is deterministic.